The stream client treats any first text frame from the service that contains the substring "accepted" anywhere as the acceptance. An error message or other payload that happens to mention that word would wrongly open the stream. Only a real acceptance, a JSON object whose "event" field equals "accepted", should open it.

Right now, when the stream is not yet open, the read handler turns the buffer into a string. It checks that the frame was text and that the string contains the quoted token "accepted". That is only a substring search. A message like {"event": "error", "detail": "accepted"} passes, and so would "accepted" appearing as a value under any key. The protocol says the first answer is {"event": "accepted", ...}, so I want to check the structure and not the bytes.

I'll add a small helper that parses the message with kolta_common::parse_json_object. It returns false if parsing fails, and it looks up "event" in the object's string map, requiring an exact match with "accepted". That keeps the existing failure path, which calls end("unexpected first answer from the service"). Probably the build needs kolta_common linked for this target, so I still need to check that. Tests should pin down four cases: an accepted event opens the stream; non-JSON is rejected; a different event that mentions "accepted" elsewhere is rejected; and binary first frames are still rejected.